ReadRegister and WriteRegister in the simulator each carry their own copy of the same three refusals. They refuse when the server state is 0 (no connection), when the last argument is not 0 (illegal parameter), and when the length is not 1 to 128 bits (invalid access length). The codes and message texts are copied word for word. Any fix or wording change has to be made twice, and the two paths can drift apart. The same checks should be shared, and callers should see exactly the same codes, messages and order of checks as they do today.

Right now both register entry points wrap their work in Serve with a lambda. Inside it, each one tests m_state == 0, then flags != 0, then IsValidLength(length), and calls RaiseServer with kNoConnection, kIllegalParameter or kInvalidAccessLength and a formatted message. ReadRegister first rejects a null value pointer with E_POINTER, then runs the three checks. WriteRegister starts straight with them. After that each goes on to its own word parsing: the mask for a read, the value for a write.

I'll move the three checks into a private member, CheckAccess(target, length, flags). It returns S_OK or whatever RaiseServer returned. Each lambda calls it and returns the result on FAILED. I keep RaiseServer inside the helper, not just a returned code, so the error object and the register naming stay exactly as they are. The helper takes the CTarget for that reason.

Order matters. In ReadRegister the null value check has to stay ahead of the shared call, because it is specific to reads and comes first today. Within the helper the sequence stays state, then flags, then length. A caller that breaks several rules at once still gets the connection error first. The messages must stay character for character, including the std::to_wstring of flags and length. The helper is declared in the class beside RaiseServer. It is non-const even though it only reads m_state; I could make it const later.

Elsewhere, the error code constants leave the header where they sit now and move into a shared result codes header, which is included in their place. So the new helper and the existing callers keep seeing kNoConnection and the rest. I still need to check that every other user of those constants picks up the new include.

Tests should pin the behaviour on both paths. With state 0, read and write both give kNoConnection. Nonzero flags give kIllegalParameter with the "last argument is N, not 0" text. Lengths 0 and 129 give kInvalidAccessLength, and lengths 1 and 128 pass on to mask and value parsing. Read with a null value gives E_POINTER even when disconnected. A combined failure, such as state 0 plus bad flags, reports the connection error.